When the printing system accepts connections but never answers, or goes silent on the network, the printer calls can block without limit and hold up the window. Each call should give up after a short wait, fail with a message that states the cause, and return an empty printer list. It should also be callable from any thread.

This header promises an empty list from InstalledPrinters when there is no scheduler or no queue. It says nothing about how long any call may wait. A scheduler that accepts the connection and then stays silent probably keeps the caller waiting for libcups' own long timeout, and the window stalls with it. I will bound the wait for the connection and for each answer to a few seconds. On failure, the call keeps its existing error text and adds kNoAnswer, 打印系统没有应答, as a final line of its own. The window then shows both what failed and why.

I also want each call to open its own connection instead of reusing a shared default one. That lets the window fetch the list on a thread pool. Tests should pin down exact texts against a silent port in two modes: connections accepted but never answered, and connections never completed. For example, "There is no default printer currently selected\n打印系统没有应答", or the cause alone for PrinterResolutionY. They should also check that the silent port was actually contacted.